The goods lookup at the counter always works out two specials for every code, one for everyone and one for a member's ticket. Each caller then has to remember whether the ticket is a member's and pass that along when it reads the price. This makes every lookup do more work than the ticket needs. It also makes it easy to show or charge the wrong price, for example when a screen forgets the member flag. A lookup should answer for the ticket it serves: a member's ticket gets the members' prices, anyone else gets the everyday ones. The counter's lookup speed should hold up with many specials and members on file.

Today `purchasesOf` runs one statement that brings back the purchase count and quantity sum, the last purchase's `shou` and `huiyuanjia`, and two separate `tejia` subqueries. One has `huiyuan = 0` and the other has no filter, which takes nine bound values. `Purchases` keeps both as `special` and `memberSpecial` next to `memberPrice`. `chargeFor(bool member)` picks between them. The member flag travels separately through `Checkout::chargeOf`, through `ringMember` calling `chargeFor(true)`, and through `sellingPrice(member = false)`. Every caller has to get that flag right, and the database pays for a special the ticket will never use.

I'll move the decision to the lookup. `purchasesOf` and `lookup` (and `lookupOnce`) take `member`. The query keeps a single `tejia` subquery with `huiyuan = 0 OR ? = 1`, ordered by `id DESC` and limited to one row. That gives the special added last for everyone, or the one added last of all on a member's ticket. I'll fill `memberPrice` only for a member's lookup. The charge then needs no argument: the special if one runs (even above the regular price), then the member price where it is lower still.

I'm also restructuring the statement as an aggregate derived table left-joined `ON 1 = 1` to the last purchase row. A code with no purchases must still yield one row, with a count of 0 and empty prices, rather than no row at all, which `!q.next()` would treat as an error. The bind order has to match exactly: code, day, day, the member flag, code, code. Elsewhere, `Checkout::lookup` passes `m_member.has_value()`, `ringMember` asks with `true`, and the counter window reads the price straight from the purchases. Scale labels must never take a member price, so `ringLabel` clears `memberPrice` on a copy before pricing.

Tests should check these cases. A members-only special applies only on a member's ticket. A non-member still gets the everyone special even when a members' one was added later. The member price only wins when it is lower. A weighed label ignores the member price. An unpurchased code reports zero rows. The bench should time a member's lookup with many specials and members loaded.